Every data-aware control, TDBText among them, repeats the same DataSource, DataField and Field accessors and keeps its own field link member. This boilerplate is easy to get out of step between controls. The data-binding surface should be defined once and shared, while TDBText keeps exactly the same public API.

TDBText derives straight from TCustomLabel and holds a private TFieldControlLink named data_. Its five inline members, DataSource, SetDataSource, DataField, SetDataField and Field, do nothing but forward to that link. Other DB controls probably carry the same forwarding code, so any change to the binding API has to be made by hand in each one. I want to move this into a templated base, TDataAwareControl<Base>, that derives from the given control class and owns the link and accessors. Then TDBText becomes TDataAwareControl<TCustomLabel> and keeps only its constructor. I prefer the template over a non-template mixin that each control would hold as a member, because with the template the accessors stay directly on the control and callers do not change.

I leave TK_CLASS_PUBLISHED naming TCustomLabel as the parent, because the template is an implementation layer and should not show up in the published hierarchy. I still need to check that the macro and any RTTI or property registration accept a parent that is not the direct C++ base. The template probably has to live in DBControlLink.h, which this header already includes, and it needs a constructor that forwards the owner. The TDBText constructor, and any code that used data_, must now reach the link through the base. A test should confirm that setting DataSource and DataField on a TDBText still resolves Field() and that the label text follows the record.